The console tool can only write the text report to a file. Users want CSV and JSON exports, a build quantity to multiply totals, and "-o -" to send the report or JSON to standard output. When results go to standard output, log lines must stay out of that stream.

Today ConsoleHost::appendLogLine writes every log line to stdout, unless quiet_ is set, and showErrorBox writes to stderr. Once the results can go to standard output with "-o -", log lines on stdout would be mixed into the report or the JSON. So the host needs a stream chosen when it is built. I store a std::FILE* logStream_ that the constructor sets to stderr or stdout, based on a new defaulted flag. Existing callers keep stdout, and appendLogLine writes through logStream_. I pick the stream once rather than checking a flag on every line.

The processing host interface also gains resultsWritten. Exports that are not a report are probably never opened through openDocument, so the console host sets reportStored_ there too. That keeps reportStored() true after a CSV or JSON run. The stdout-with-CSV case is already rejected at parsing. Tests should check that with standard-error logging stdout carries only the results, that quiet still silences everything, and that reportStored() turns true after resultsWritten.